When the answer-set file cannot be opened, the box gives only a generic problem text. It does not say which file failed or why. If a folder, FIFO or device sits where the file should be, the user gets no hint. An empty answer-set file is meant to be made anew, but if it cannot be removed (for example, because its folder is read-only), the dialog finds it empty again every time and loops. The box should name the file and the system's reason, and the dialog should stop with an explanation when the empty file cannot be removed.

Today ANSLST calls rt::openUnit with status Old and direct access. On failure it leaves the dialog and shows INFOBOX(problemText(file)) with no detail. When the file opens but turns out empty, it calls rt::closeUnit(u, true) to delete it and continues the loop, trusting that the delete worked. If the delete fails, the next pass sees the same empty file again. That is the endless repetition to fix.

First, I resolve the name with rt::resolveExisting and ask rt::notAFile whether something other than a regular file is in the way. If it is, I refuse it right away and show the file name with that reason. This matches how loadBatchSet and openWithRetries now treat a FIFO or folder. For an ordinary open failure, I clear errno before openUnit and capture it right after. I append strerror only when errno is nonzero, so the box never shows a meaningless "Success". For the empty case, I close the unit without its delete flag and remove the file myself with rt::removeFile on the resolved path. ENOENT counts as success, since the file being already gone is fine. Any other error stops the dialog with the name and the reason, instead of looping. This needs cerrno, cstring, fileops.h and openfile.h.

A test should cover four cases. A directory in the answer file's place should produce a box that names it and gives no open attempt. An unreadable file should show the strerror reason. An empty file in a read-only folder should end with the "could not be removed" box rather than looping. An empty file in a writable folder should still be recreated as before.